When the messenger answers a command and then sends a notification, and both arrive while the driver is busy, the transport can handle the notification before the earlier answer. A stale answer then overwrites newer state, for example a mute change. Answers and notifications must be handled in the order the messenger sent them.

Today every asynchronous call to the messenger goes through `invoke`, which returns a `QDBusPendingCall`. `whenAnswered` then hangs a `QDBusPendingCallWatcher` on it and runs the handler from its `finished` signal. That signal is probably delivered later through the event loop. Incoming method calls such as `Notify` are dispatched as their messages arrive. So under load, a notification sent after a reply can overtake the reply. The handshake and the `NameHasOwner` check in `followPeer` use the same path and are open to the same reordering.

I will route answers through a small helper, `DbusAnswer::call`, that takes the bus, the message, the timeout, a context object and a handler. It probably uses the connection's callback mechanism, so replies are dispatched in message order, and the handler is tied to `this`. `invoke` then takes the handler directly, and `whenAnswered` goes away. The helper takes a message rather than a pending call, so I build the `NameHasOwner` call to `org.freedesktop.DBus` by hand instead of using `interface()->asyncCall`. It now uses `kCommandTimeoutMs`, and the `peer == peer_` check stays inside the handler. Error and timeout replies must still reach the handler as messages, because `onNameReply` and `onProtocolReply` need them to end the handshake. The `QDBusPendingCallWatcher` include can be dropped. A test should keep the driver busy on `GET MUTE`, send a mute-on notification, and then expect the state to settle on `mute=1`.